Planning the output grid misbehaves on extreme inputs. With a very small ground sampling distance or a huge footprint extent, the pixel counts saturate as they are converted to integers. The max-megapixel cap then never gets the grid back under its limit. An infinite or NaN extent, or a max_mpix below one pixel, slips through with no clear message. A side longer than a TIFF can record is only found much later. I want every usable plan to land under the cap, and every plan that cannot work to fail at once with a readable message giving the sizes involved.

Right now plan_output_grid turns ceil(extent / gsd) into a uint64_t through to_count as soon as it computes it. to_count gives 0 for NaN and negatives and saturates anything out of range. The cap check multiplies the two counts as doubles and, if they are over the cap, scales gsd by sqrt(pixels / cap). The trouble is that once a count has saturated, the product no longer reflects the real size. The gsd increase comes out far too small, and the recomputed count can still be saturated, so the cap is never actually met. A non-finite extent is handled the same way, without complaint, and grid.width and grid.height are just clamped to at least 1.

The fix is to keep width and height as doubles until they are known to fit, and only convert at the very end. I first reject a non-finite extent, and a cap (max_mpix × 1e6) below one pixel, each with its own message. An unrounded ceil that is already infinite, for example from a subnormal gsd, also gets a message. Once the sizes stay in floating point, the product width × height can overflow to infinity. sqrt(inf / cap) would then give an infinite gsd, so I compute the factor as sqrt(width) × sqrt(height / cap) instead. I thought about just clamping the counts before the cap step, but a clamped count is exactly the saturated-count problem again.

After capping, the sides are clamped to at least 1. The result is then rejected if gsd is not positive and finite, or if either side exceeds the 32-bit LONG limit that TIFF imposes on width and height. That side limit matters on its own: a long, thin mosaic can be under the megapixel cap and still have one side too long. The comparisons are written as !(width <= limit) so that NaN also fails them. The messages should print doubles readably across huge and tiny magnitudes, so I want a small formatter that gives the shortest round-trip form via std::to_chars in general format. The header needs to declare it and the side limit, and the doc comment on plan_output_grid has to list the new errors. The seam code can use the formatter too for its own grid-size sanity message.

The edge cases I care about are a zero extent, where the sides become 1 × 1, and a gsd so small that the ceil is infinite. I also want to cover an extent that is finite but makes the product overflow, a max_mpix of 1e-7, and an elongated footprint whose side ends up above the limit after capping.

Tests should check several things. A tiny but finite gsd over a normal extent should produce a grid at or under the cap, not a saturated one. An infinite extent and a sub-pixel max_mpix should each return their error. An over-long side should fail with the side-limit message. And the formatter should produce strings like "5e-324", "1.6e+303" and "70.7".